The start-of-run defaults are reached through `control::set_global_values`, a using-declaration that merely re-exports the session function. Benchmarks, fuzzers and tests therefore depend on the control layer just to set up a session state. Callers should call the session-level function directly, so the alias can go.

This benchmark builds a `session::State` over a `platform::VirtualHost` in two places, in `run_save` and in `main`. Both call `control::set_global_values(state)`, and that name resolves only through the using-declaration in the control header, whose comment already points at session/defaults.h as the real home. I'm dropping that alias, so every caller has to name `session::set_global_values` and include "session/defaults.h" itself. Here that means adding the include next to "session/state.h" and changing both calls.

Keeping the alias and only adding the include would leave control as a needless middleman. The behaviour stays the same because the function is unchanged; only the qualified name is. The other callers need the same edit: the tests, the fuzz targets, the other benchmarks, and `run_editor`, which calls it unqualified inside namespace control. Where "control/startup.h" was pulled in only for this alias, it can probably be dropped, but this file likely still needs it for other control code, so I'll check before removing anything. No new test is needed. A clean build of every target with the alias gone is the check, since existing tests already pin down the defaults.